Case-insensitive comparisons of HTTP header names and content-coding tokens go through two different helper spellings. Content-Length and Location use one naming, while Content-Encoding and the coding names in DecoderFor use the older one. Please make the naming consistent so readers see one helper for ASCII case-insensitive matching. Header and coding matching should behave exactly as before.

Right now DecoderFor splits a comma-separated Content-Encoding value and trims each token. It skips empty or "identity" tokens, maps "gzip" and "x-gzip" to a gzip decoder and "deflate" to a deflate decoder, and rejects stacked or unknown codings. It compares tokens with EqualsNoCase. In Transfer's header callback, Location and Content-Length are already matched with StartsWithIgnoringAsciiCase, but Content-Encoding still uses StartsWithNoCase. I want everything on the IgnoringAsciiCase names. They state the contract better: only ASCII letters fold, which is what HTTP tokens need, and locale-sensitive folding would be wrong. I am not adding a third helper or rewriting the comparisons by hand.

Both helpers should already compare ASCII case-insensitively, so this is a rename with no behavior change. I still need to confirm that EqualsIgnoringAsciiCase exists with a string_view signature, and that the old NoCase helpers match it exactly, including on lengths and non-ASCII bytes. If nothing else uses the old helpers after this, they can probably be removed, after a search of the project. The longer Content-Encoding line needs rewrapping. A test should check that mixed-case "GZIP", "X-Gzip" and "Deflate" still select decoders. It should also check that a mixed-case "content-encoding:" header still accumulates values in order, joined with ", ".